When a background job asks a question on its own, such as the GIF recorder asking where to save, or a message box after background work, it can pop up while another message box or file dialog is already open. The new question then sits over the earlier one, and the earlier one cannot be answered until the new one is. Such questions should wait until no modal window is open, so that only one is up at a time and the newest is always on top and answerable. Separately, when no window is active right after a file dialog closes, a newly opened modal should still get a sensible owner instead of none.

Today the modal helper in this file records the window that was active when a modal opens, along with its focused widget. When the modal closes, it gives activation and focus back to that window. Nothing counts how many modals are open, so anything posted through the event loop, like GifRenderJob's queued AskName lambda, runs inside a nested modal's loop and opens its own dialog over whatever is already showing. The owner is also taken straight from QApplication::activeWindow(). Right after a file dialog, the window manager may not have given activation back yet, so that value can be null and the next box opens with no owner.

I plan to count open modals in KeepActiveWindow's constructor and destructor, since every box and dialog here already passes through it. A new TApplication::WhenNoModal runs the work at once when the count is zero. Otherwise it queues the work together with a QPointer to a context object. When the last modal closes, I swap the queue out and post each entry back through the event loop with a queued invokeMethod on its context. Each posted entry goes through WhenNoModal again, because another modal may have opened in the meantime. I post rather than run straight from the destructor because the closing modal is still unwinding, and restoring activation still has to happen first. Passing the context as the invokeMethod receiver means Qt drops the call if the object is deleted before it runs. Checking the QPointer at drain time skips entries whose context is already gone. Swapping with std::exchange keeps work that re-queues from touching the vector while I iterate over it.

For the owner, I fall back to Application().MainForm() whenever the recorded window is null, so a box opened in that gap still sits over the program. Callers need to change too. GifRenderJob::AskName moves its body into AskNameNow and wraps it in WhenNoModal. Its Ended message probably gets the same treatment. The header needs a declaration and a QObject forward declaration.

Tests should pin down three things. With no modal open, the work runs at once. With a box open, the work runs only after that box closes. When the last box closes and the queued work opens another modal, nothing further runs until that modal also closes. Work whose context was deleted never runs.